In the protocol edit dialog, Ctrl+Tab and Ctrl+Shift+Tab should flip to the next and previous option page whatever control has keyboard focus. The existing test only shows that Ctrl+Tab walks the pages of the protocol. It does not show that every control on every page lets these keys through. The drop-downs, and fields that only become usable once their check group is ticked, are the likely ones to swallow them. A user tabbing through the form should be able to change pages from anywhere, for every protocol type, and this should be pinned by a test.

The current test drives page switching with Ctrl+Tab but probably sends the key to the form or the page stack rather than to a focused control. In real use the key event lands on whatever widget has focus. A combo box, a line edit or a spin box can consume Tab combinations before they reach whatever handles page cycling. So the existing coverage cannot catch a control that eats the shortcut. I want a test that focuses each control in turn and sends the keys to it directly, the way a user's keystrokes arrive.

The test loops over ptFile, ptText, ptTcp, ptPipe and ptMemory. For each one it shows a TEditProtocolForm and waits for it to be the active window, since focus only works in an active window. It ticks every TCheckGroupBox so the fields inside those groups become enabled and get exercised too. It takes the page order from OptionsPages(type, false). For each page it visits every child widget that is visible, enabled and accepts Tab focus, and skips the rest. Before each key it resets the current page and sets focus on the control, and before Ctrl+Tab it asserts that QApplication::focusWidget() is that control so a silent focus failure can't pass. Ctrl+Tab must land on the next shown page, wrapping at the end. Ctrl+Shift+Tab, sent as Key_Backtab with both modifiers, must land on the previous one, wrapping at the start.

A SCOPED_TRACE naming the protocol, page, class and object name makes any failure point at the exact control. Counting the checked controls and expecting more than zero per page keeps the test from passing vacuously if a page turns out to have no focusable widgets. If some control does swallow the keys, the handling in the dialog or that widget still needs a look, probably an event filter. This test is the thing that pins the behaviour down.